When the command line saves a batch of images, every output file currently costs a sync of its folder after its rename. On a large batch written into one or a few folders, that is thousands of identical folder syncs that slow the run for no gain. The command line should keep each saved file durable, but sync each output folder once per batch, before the run's recorded progress moves past those images.

Right now, each save ends in ImageSave::Commit, then TempFile::CommitTo, then ReplaceFile. With durable set, ReplaceFile waits for the file's data before the rename and then fsyncs the target's folder after the rename. In StreamInputs every input goes through that path. A batch that writes into one folder therefore fsyncs that folder once per image, when one sync after the whole batch would make every rename in it durable. The window should keep the per-file folder sync, because there a single save has to be durable when it returns. So I thread a syncFolder switch through Commit, CommitTo and ReplaceFile. It defaults to true so other callers keep their behaviour. I also give EditContext a syncOutputFolder field, which FinishSaving passes along. SyncFolder has to move out of the anonymous namespace and into the header so StreamInputs can call it.

In StreamInputs I turn the field off and collect FolderOf(output, "./") into a std::set as inputs join the batch. After SaveEntries I sync each folder and clear the set, all before next advances. That way the progress record never runs ahead of renames that are not yet on disk. If the loop breaks on an interrupt or a cancel, the syncs are skipped. That still needs a look. Companion files still go through ReplaceFile with the default, so they keep syncing their folder. A test should check that the outputs exist and that the progress is written only after the folder syncs.